Each list-style programmer window builds the same General Details line by hand: the version and serial number labels and boxes, the auto increment box and its increment, and Reset. Each also repeats the loop that paints its panels like the details panel. The copies can drift apart. The line and the painting should come from the shared programmer window and look identical in every programmer.

Today KX_GEN_LQT30xxProgrammer::BuildOwnControls loops over pbxDummy, turning on auto fill and copying pbxDetails' palette onto each panel. It then creates the named "lblVersion" and "lblSerialNumber" labels on pbxDummy[0]. It places them and txtVersion, txtSerialNumber, chkSNAutoIncrement, txtSNIncrement and cmdReset at fixed twip positions, and gives txtVersion a grey background. Other list programmers probably carry the same block. I am moving both pieces onto ProgrammerWindow, next to MarkStepFailed. The layout helper takes the target panel and returns the two labels as a pair, because each subclass keeps its own lblVersion and lblSerialNumber members; callers assign them with std::tie. The painting helper takes a std::vector of widgets, so a fixed array like pbxDummy can be passed as a begin/end range. The header gains <utility> and <vector>.

The helper must keep every position, name, caption and the grey version box exactly as they are, or existing screens shift. I am also declaring a keyPressEvent override on the window. What it should handle still needs a look against the subclasses. A test should build a list programmer and check the label texts and object names, the twip geometry of each control, the version box style, and that every panel shares the details palette.